The update benchmark's local file-reading helper shares its name with the Win32 ReadFile API. That is confusing to read and can conflict with Windows headers. The helper should get a distinct, descriptive name so the benchmark builds cleanly and it is obvious which function is called.

The benchmark's main uses a helper, declared in an anonymous namespace, to slurp whole files. It reads the port file under ZARNOCK_HTTP_DIR and the mega.gz payload that CGZip decodes. The helper opens the file with fopen in "rb" mode and returns the bytes as a std::string. The file probably pulls in Windows headers, since it uses LONGLONG, and those headers declare a global ReadFile. Unqualified calls from main then probably see both the global Win32 function and this helper, and only overload resolution on the argument types separates them. That arrangement is fragile if ReadFile ever becomes a macro, and it is misleading to anyone reading the code.

Renaming is simpler than qualifying every call or juggling headers. The function is file-local, so the rename only touches its definition and its two call sites. Its behaviour stays identical, including returning an empty string when the file can't be opened, which main relies on to detect a missing port. No test needs to change. The benchmark should still build and run as before.